The third suggested action, which rewrites the line totals of the 9900 block, loads three conditions ("9900", "9990" and "9999") chained with "e". That probably matches fewer lines than intended, or none, so the 9900 counts are not refreshed properly. Choosing it should load a single condition that covers every 9900 line, including the ones for 9990 and 9999.

Today the `acaoSugeridaCarregada` test pins down that picking entry 2 of `comboAcoesSugeridas` fills three condition rows with "9900", "9990" and "9999", joins them with "e" on both connectors, and leaves the fourth field disabled. The action is "Escrever o total de linhas para o registro especificado na coluna" with column "2". The lines to update are the 9900 records, and the ones that count 9990 and 9999 are 9900 lines too. A line has to pass every condition joined by "e", so the chain probably narrows the match rather than widening it. One condition, "9900", already reaches all of those lines, and the other two values add nothing. The fix belongs in the definition of that suggested action, not in the editor's loading logic.

The test should then check that only the first condition is active with "9900", that the second field is disabled, that the first connector sits at index 0 and the second has no selection (-1), and that the action text and column "2" are unchanged. I also want a short comment in the test saying why one condition is enough.